The two benchmark runners, the direct operation runner and the window-driven runner, each declare their own update/dump enum. Each also repeats the same "check the work was really done, then build the measurement" block. Any change to that check has to be made twice and can drift. I want one shared definition of the operation kind and of the completion check, so both runners measure and validate the same way.

Right now runOperation in this file and runInWindow in the window runner both declare a local Operation enum with Update and Dump. After timing the run, each one branches on it. For an update, it calls requireCompleteUpdate(bench) and returns UpdateRecordReports with bench.transfers(). For a dump, it calls requireCompleteDump(folder) and returns DumpBlocks. Both functions are exported from the shared bench helpers, and the tail is copied word for word. I'd rather move the whole tail into the helpers than keep exporting the two require functions. Then the helpers' header owns the Operation enum and one function that validates and builds the RunMeasurement, and the require functions become internal.

The header has to pull in bench/figure_program.h, probably for RunMeasurement. Both local enum definitions have to go, or they would shadow the shared one or clash with it. buttonName in the window runner still uses Operation, which is fine. Nothing about results should change. A test should pin down that a short update or a partial Ombrel.bin still throws, and that the record and block counts stay the same for each operation.